The design canvas does not show where the printed piece will be folded, so users place text and images across fold lines without knowing it. The canvas should draw fold guides for the current document's page setup, and draw none when no document header is loaded.

Today TSandbox wires Image1 to a context menu handler, and that handler is gated on `design().header()` and `m_closing`. Nothing tells the canvas about folds. The fold positions depend on the document header and on how the render pipeline maps page space to canvas pixels. The widget itself should not know about documents, so I give CanvasImage a callback it can pull from at paint time, set with `setFoldGuidesSource`. Computing the guides on every paint keeps them correct after zooms or page-setup changes, and it means the widget never holds a stale copy. In the lambda I check `design().header()` first and return an empty `render::FoldGuides` when it is null. Otherwise I call `render::canvasFoldGuides(header->header, pipeline().mapping())`.

CanvasImage::paintEvent only calls the source when one is set and `r` is not empty, and it clips to `r` before painting. A test should check that no guides appear without a header, and that the guide positions follow the mapping when zoom changes.